When a section tab is clicked in the plugin window, the grid switches to the new section at once, but the music keeps playing the current section until its end. During that wait, an MCP assistant reading get_json should see the section that is actually playing, as the host's Section parameter does. Two cases matter. If an assistant edits the song and leaves that playing section active, the queued tab should stay queued and shown. If it names a different section, that choice should take effect from the next block and cancel the queue. Tests should pin both behaviours.

Today exportForAssistant either hands back the tree from the assistant's last change, if the song still writes out as that tree, or calls exportPortableProject. The export takes activeSectionIndex from the live model, and the live model already moved to the clicked tab when the click only queued it. So get_json reports the queued section while another one plays. An assistant that then writes the project back with that index unchanged looks, to applyCheckedProject, like an explicit choice of the queued section. That disagrees with the host's Section parameter, which stays on the playing section.

The fix I want is to make the exported song name the playing section while queuedSectionId is nonzero. The knobs already belong to the played section, and sectionOfKnobs finds it. In exportForAssistant I restructure the early return. When the applied tree is still live and writes out unchanged, I return it as before. When it is stale, I clear it. Then, if a queue waits, I build the portable var from a copy of the song with activeSectionIndex set to sectionOfKnobs. comparableLiveSong, describeForMcp and the onProjectRead trail all need the same view, so the comparison against the read baseline stays consistent. The bridge only re-exports when projectStamp moves, and a queue starting or ending does not move songChangeCount. So I fold the queue flag into the stamp by doubling the count and adding one while a queue waits.

On the write side, applyCheckedProject needs a settle step, which I call settleQueuedSection. It does nothing when there is no queue, when either song has no sections, or when sections advance automatically. It also does nothing when the played and shown sections are the same. Otherwise it compares the section the incoming project names with the played one by section id, not by index, because a candidate may reorder sections. If the ids differ, the assistant chose something else, so the queue is dropped. If they match, the change left the playing section as it read it, and I map the active index back to wherever the shown section's id now stands. The result records played-before and played-after indices, so the knobs can stay the played section's. I also drop the early activeIndex and activeSection locals from applyCheckedProject, because the settle step may change the index. Their later uses still need a look.

I considered keeping the export as is and teaching the bridge about queues. But the host already defines "the active section" as the playing one, so matching that keeps one meaning everywhere.

For the tests, the queued-knobs case gets a BridgeRequests on the processor. It should check that get_json names the verse while the chorus waits. Then a set_json that only renames the chorus should keep the model on index 1 with the chorus beat, keep queuedSectionId nonzero, and still report 0. Once the chorus plays, get_json should report 1 and the rename should persist. A new test loads three sections and queues the chorus by a click. It then has an assistant choose Bridge, then Chorus. Each time the queue should clear, the Section parameter, the model and get_json should all agree on the chosen index, and after one block and timer rounds the strip's playing mark should move there. A tab is clicked again before the next round so there is a queue to test. The host window test also checks that get_json names Intro while it plays.